When a one-line label sits directly over a lead-in paragraph, and that paragraph's text runs on into the next column, respacing pulls them apart. The paragraph rightly keeps its place, but the label above it no longer stays with it. This holds whether the continuation at x 330 lies lower, or sits at the next column's head and is met first. The label should stay over the paragraph and keep its baseline whenever the paragraph holds still for such a reason. The continuation run must not move either. Otherwise a label ends up detached from the text it introduces.

In respace_page_groups, when a text group C is placed, the code walks forward over the earlier groups from flow_start. It looks for a text group j whose move is below C's total by more than 0.4 and that C stands right under (stands_right_under). It stops at the first such group. If C heads a section (heads_section against the body size), C's total is clamped to edge_max(moves[j], 0.0f), so C moves no further than the line just above it. If C does not head a section, the loop breaks and C keeps its own total. A lead-in whose text runs on into the next column is no section head. So a label over it gets no such tie, and the two come apart when something pins one but not the other.

The fix I want reuses that same clamp instead of adding a new rule. It should also fire when j is a one-line label over C. I plan to use is_label_line_over(c, groups[j], context) for that, and I still need to look at exactly what it tests. A broader rule, such as tying every group to whatever stands above it, would break the cases this test already covers. There, a run-carried display, a plain-text figure label, or a block between the lead-in and its display must still let both go up 28. A label line is the narrow case that should behave like a heading.

The test gets two new cases in ALeadInStaysWithTheDisplayKeptUnderIt. In both, the lead-in has a third run at x 330 with width 100. In one, that run sits at baseline 612, below the lead-in. In the other it sits at 710, at the column's head, so it is walked first. Both expect the label at 648 and the lead-in at 632, so nothing moves. They also check that the continuation run keeps its baseline. The earlier cases keep their expectations, so nothing else changes.